While a backup is being made, the backup screen's status card looks as if the backup has already finished. It shows the green card and the success check mark next to "Creating backup…", and beneath it sits a plain indeterminate bar. Someone waiting on a slow backup, for example one that is waiting for another backup to let go of the file, cannot tell that work is still under way. The card should look like work in progress until the backup succeeds, and only then show the check mark.

Today showStatus picks the card's colours and icon from a single question: is the status an error? Anything that is not an error gets the green fill, dark green ink and the "check_circle" icon. That includes the "Creating backup…" text shown while the operation is busy. The busy indicator is a QProgressBar set to range 0..0 with no text. So there is a distinct look for failure but none for "still going", and the busy state is never consulted when the status is drawn.

My plan is to add a third state to showStatus. When the status is not an error and the operations object reports it is busy, the card uses a blue fill and ink and a "schedule" icon. Once it stops being busy it falls back to the success look. Because the look now depends on whether the operation is busy, the card probably also needs redrawing when busyChanged fires, not only on statusChanged. That way the icon flips as soon as the work ends; I still need to check how showBusy and showStatus interact. I'm replacing the bare QProgressBar with the shared ProgressPanel, and I'll connect BackupOperations::progressChanged to a new showProgress slot so real progress can show. The status icon gets the object name "statusIcon" so tests can find it.

The test needs a backup that really stays busy. Holding a BackupLock on the database file with a long lockWait does this without timing tricks. While the lock is held, the test checks the text, the card's visibility, the "schedule" icon and a visible ProgressPanel. After releasing the lock, it checks that the status starts with "Backup saved ✓", that the icon is "check_circle" and that the indicator is hidden.